Two benchmark fixtures, SixtyDates and LargestRun, each build the same 60-sample transport scenario with identical aquifer and plume parameters in their own copy. They should share one definition, so the scenario cannot drift between benchmarks and its results stay comparable.

Today the SixtyDates constructor fills the ProjectModel itself. It sets NumSamples to 60 and loops s from 1 to 60, setting Magnitude(s) to 0.004 + 0.0001*s and Direction(s) to 120 + s%20. It then sets K, Porosity, AlphaX, AlphaY, RetFactor, Decay, HalfLife, Time, Swidth and C0. The LargestRun fixture repeats all of this word for word. The differences between the two include the source position, the plume-contour grid, and LargestRun's RoundXY setting and random points. If one copy gets edited and the other does not, the two benchmarks quietly measure different workloads.

I will move the shared part into a helper in a common header, qel::bench::sixtyDatesOfOneTransport(m), and call it from both fixtures. Each fixture then sets only Xsource/Ysource (50/260 here, 100/300 in LargestRun) and its PC grid settings. LargestRun also keeps its RoundXY setting and its random points. I am keeping the source position out of the helper because it really differs between the two fixtures. The helper has to set exactly the same values as the old code, including the loop bounds, so the benchmark numbers do not shift. The new header also has to be reachable from both benchmark targets, which probably means checking the build's include paths.